Test file helpers are split: one copy sits among the shared core headers and another under the label designer tests, and the names differ by suite. I want a single test-only helper for reading and writing raw file bytes that every suite uses, and it should be kept out of production headers.

Right now this IniFile test includes the helper header from shared/core and calls lc::test::readFile to compare the saved ini against the exact bytes "[Serial port]\r\nCom number=2\r\n". Other suites include a separate labeldesigner/TestFiles.h. Two copies of the same small helper will drift apart. Keeping one under shared/core also puts test code in a production tree.

I am moving everything to one support/TestFiles.h in the lc::testing namespace. The names readFileBytes and writeFileBytes say that the comparison is byte for byte, and that matters here because the CRLF line endings are part of what the test checks. In this file that means changing the include and renaming one call. The settings fixture header, the PortDialog, PortSettings and WholeFile tests, and the label designer tests need the same change. settingsFixture should go through the shared fixture lookup so that it no longer reads LC_FIXTURES itself. The include path for support/ still has to be added to each test target's build settings. The assertions should stay exactly as they are, so the tests pin down the same behaviour.